The shell benchmark measures too little, and against weak baselines. It compares count only with dd's 32k read. It leaves out the stats and entropy commands. It never shows how count scales over cores or how it does on a cold cache. It checks a pipe only against a count of the same file, so cat's cost is hidden. It times translate only into a file. I want every figure paired with the tool a user would actually reach for, with tighter targets, so that regressions in the parallel and cold paths show up.

Today RunBench pairs each file's count with a single dd run at bs=32k. It runs ent -c only when ent is installed. It times translate against a dd copy at bs=32k with conv=fsync and against GNU tr, and it compares a piped count with a count of the file. The targets are loose: count within 1.5x of dd on random bytes and 1.3x on text, translate within 1.1x, and the pipe within 1.3x. A 32k dd is not the fastest plain read, so a ratio against it flatters us. A piped count measured against a file count mixes cat's work into only one side.

I start by making dd at bs=1M the base for each input, and I keep the 32k run beside it as a reference. I add a small dd lambda so I don't repeat the argument list. Count is then measured against the 1M run with a 1.2x target. Stats and entropy go into the same Paired group, each measured against count, because what they add over the counting pass is the real cost. For ent I switch to -t and compare it with our stats, since that output is what a user would compare. It stays one round and is skipped with a message when ent is missing.

Parallelism needs figures of its own. I read std::thread::hardware_concurrency() twice, once to print it in the header and once for the core count, and add two things. The first is a pair under taskset -c 0,1 that puts dd and count on two cores. The second is a scaling loop on the random file that doubles n from 1 while n stays within the core count, pins the run to cores 0 through n-1, and prints the speed-up over the first run. There are edge cases. If hardware_concurrency returns 0, the loop never runs and the two-core block is skipped by its cores >= 2 guard. With a core count that is not a power of two, the doubling stops short of all cores. The 5x target is printed only at n == 8, so machines without eight cores show no target.

For translate I move the fsync copy to bs=1M. I also add translate to "-" with stdout sent to /dev/null, set against dd to /dev/null, because a file write with fsync hides the translation's own cost. tr is still compared with the translate-to-file figure. For the pipe I compare cat | frekvia count - with cat | dd bs=1M through sh, so both sides pay for cat and the shell, and I set the target at 1.1x.

The cold case needs the page cache emptied. A DropPageCache helper syncs and writes "3" to /proc/sys/vm/drop_caches, and returns false if the open or write fails. That probably means root only, and then the section prints a skip line. When it works, I run 7 pairs and drop the cache before each dd and before each count. I report the medians of both wall times and the median of the per-pair ratios, which are less noisy than a ratio of medians. The letters from (b) on shift, so the labels and the "of (x)" references all need renumbering, through (r) and (s) for peak memory.

The bench has no assertions; it prints. The counter does get a test, though. Because the bench now runs several counts of one file, a shared flock held by another reader must not block a count, and neither may a second count of the same file started partway through the first. The test pins down that both counts finish with the full 5 * 32768 bytes of the value 7.